The engine's NewRestoreAdb always answers "not implemented" and hands back no loader. Callers need it to return a working asynchronous loader that takes bytes through Write, loads them in the background, and reports through the observer. Restoring from a byte source that arrives in pieces needs this.

Today PEngineImp::NewRestoreAdb nulls the out pointer and returns kNotImplemented, like the stubbed LoadAdb beside it. The asynchronous loader belongs in its own class. That class, PRestoreAdbImp, has a circular buffer, an input stream over that buffer, and a consumer thread that runs the engine's LoadAdb. It gets a static Start(engine, reserved, observer, out). Start already handles a null out or a null engine, and it frees a half-built loader when any part fails. So the engine slot only needs to include i_restore.h and forward to it with this as the engine. I keep no validation or construction here, so Start is the one place that owns those rules, and it can also be driven with a fake engine.

The shared fake engine in p_fake_engine.h replaces the startup test's local RecordingEngine, so tests can script LoadAdb. Tests should cover these cases: a null out, LoadDone after end of input, Write after done, and Release called from inside LoadDone.